When the issue cannot be created because the feedback service is unreachable or answers 404, the form's error hint only says "Press SEND to try again." A wrong address given with -U then looks like a passing outage, and sending again cannot help after a 404. The hint should name the base URL, shown without its user information or query, and say to check it. It should offer another send only where that may help. The longer hint must also stay fully readable in the form, beside the buttons and inside the window, instead of running past its edge.

The form-level test for a failed send walks three cases: a refused connection, a create request answered 404, and an answer without files. For each it expects a fixed hint ending in "Press SEND to try again." It then checks that the hint is drawn in the error pink. It also requires the hint's drawn width to be within a pixel of the regular 14-point font's measure of the whole string. That width check quietly assumes the hint always fits on one line.

The wording is moving into the refusal itself. The create_refusal now carries a console line and a hint, and create_failure takes the base URL. The send path therefore just prints one and shows the other. For the refused connection, the hint gains "Check the base URL "http://127.0.0.1:1" given with -U." and keeps the offer to send again, because a service that is down may come back. For the 404, the hint names "{base}/nowhere" and drops the offer, because a wrong address stays wrong. The missing-files case keeps its old text. The flow-level test elsewhere covers stripping secrets from the address, so here I only need the plain address. I substitute {base} with service.base_url() before comparing, since the port is only known at run time.

These hints no longer fit beside the buttons on one line, so I drop the single-line width comparison. Comparing against a measured wrapped width would tie the test to the wrap algorithm. Instead I check that all of the text is on show. The hint rectangle must end within the window: max.x at most 900 and max.y at most 800. Its height divided by the font size, rounded, must give the expected line count per row, two for the two longer hints and one otherwise. The last line's band, from max.y minus one line height down to max.y, must show pink, which proves the second line is actually drawn and not just reserved. The drawing code probably needs to wrap the hint within the space beside the buttons. That still needs a look, as does whether the window's layout leaves room for a second line.

One subtlety is the colour check on small text. When text starts half a pixel down, few pixels are covered fully, so exact pink may barely appear. I pass a tolerance of 16 to shows_colour for both the whole hint and the last line. That helper probably needs to accept a tolerance argument, so I should check its signature.

The remaining checks in the test stay as they are. The hint is flagged as an error, the title and description survive, the warning icon is red, Send is drawn, and the screenshot exists. Those confirm the form really comes back intact with the longer message.